When "Zeiten aus dem Film" is on and a film has uneven frame spacing, the evaluation tables compute velocities and accelerations from row distance and "Bilder/s". Those values come out wrong, for example twice as fast where frames are twice as far apart. The steps should follow the film's true frame times.

Today Tabellefuellen takes only the slot, the position grid and fps. In velocityComponent every velocity is fps * (x_i - x_r) / (i - r). The acceleration step is the mid-time distance (p_i + i - p_r - r) / (2 fps). Both assume even frames. The t texts hold the film times, but they are rounded to 3 decimals, so I don't want to difference those. Instead I'll give Tabellefuellen an optional span of exact row times, indexed by table row, with row 0 unused. Defaulting the span to empty keeps existing callers and tests on the fps path. A small RowClock helper picks between the times and the rate for the quotient and for the mid step. If either row lacks a time, it falls back to fps.

The call sites in the CLI JSON and the GUI's EvaluationTables::fill need a way to build the times from AnalysisState, so I'll add rowTimesS. It returns an empty result when film times are off or the film gives none. Two rows with the same time make the quotient non-finite. That cell must stay empty and add kGeschwindigkeitsfehler, the same as a bad quotient now. A test should cover uneven frames and show that the times give a constant vx and ay while the fps path doubles vx. It should also cover the equal-times case.